The INI reader/writer works out on its own which iconv name to use for the Chinese 8-bit code page: CP936 if iconv accepts it, otherwise GBK. Other parts of the program that read or write GBK text need the same answer. That choice should be made in one shared place, so every GBK conversion in the program uses the same codec name and they cannot drift apart.

At present the INI code has a file-local GbkName() that, on first call, opens a UTF-8 to CP936 iconv descriptor. If the open fails it falls back to "GBK", otherwise it closes the descriptor and keeps "CP936". It caches the result in a function-static. IniFile::Decode uses it when an 8-bit file does not decode as UTF-8, and IniFile::Encode uses it when writing back with Encoding::Gbk. The probe is generic, but it is hidden in this translation unit. Any other module that needs GBK probably repeats it or hardcodes one name, which can go wrong on an iconv that knows only one of the two.

I will move the probe into a shared platform/GbkCodec.h that provides GbkCodecName(), and remove the local copy. Keeping a local wrapper would leave two places to maintain. The shared function has to keep the same behaviour: check once, prefer CP936, fall back to GBK, and be thread-safe through static initialisation. Convert stays local because only this file uses it. A test should check that a GBK-encoded INI still decodes to the right UTF-8 text, reports Encoding::Gbk, and writes back byte for byte, and that Latin-1 is still used when the bytes are not valid GBK.